In the retro KIF window, the partner boxes (partner id, name and short code) do not respond to Ctrl+F or Ctrl+N. The KUF window already opens the partner search or the partner catalogue from its supplier box. KIF users need the same way to pick or add a customer while entering a row, with the chosen partner filled into the row.

Today only TFormAzKUF has this: its own traziDobavljaca and dodajDobavljaca open the partner search over okolina_.tabelaPartnera, or the "PARTNER" catalogue. They set "partnerid" and call izlazIzPolja, and only while the dataset is in Insert or Edit. TFormAzKIFretro has none of this, and its context menu offers only "ukini filter". Copying the KUF code into KIF would duplicate it. So I am moving the behaviour into TFormAzTab, together with uUnosu. The base gets a virtual poljePartnera that says which columns take the keys, and a virtual tabelaPartnera that defaults to "partner".

In KIF I override poljePartnera for partnerid, partnerNaziv and partnerId2. tabelaPartnera comes from firma_.izvorTabele("partner"). "dodaj novog partnera" with Ctrl+N becomes the second command. Edge cases: outside entry both calls return false, and a cancelled search leaves partnerid alone. Tests pin down the command list, which columns take the keys, and the partner id written into the row. The view's key handling probably needs a look, so it asks poljePartnera.